The in-process benchmarks time a call through the window's request frame and a whole retrieval run, but not the path the command-line tool takes. That path goes through the session with no window. It includes the pacer, the retries, the fraud-prevention headers and the check of HMRC's answer against its definition. Nobody can say what that path costs next to a bare GET. Add a figure for one obligations call made that way, placed beside the bare GET in the same run. Also make sure HMRC's request pacing does not inflate the numbers against the local simulator.

The benchmark file builds a World. It starts the window against the local simulator and signs it in. It also writes a separate NELD.ini for a VatSession that runs without a window, and gives that session a filled Write row for the write token. The figures cover the bare GET, a frame call, three bare GETs, a retrieval run, and filing against a bare POST. None of them times the session's own read path, which is what neld-cli uses for obligations.

The session now does more per call than the frame does. Its constructor reads a RetryPolicy from settings. postToken asks RequestPacer::shared() for a turn before it executes. The session also pulls in AnswerChecks to hold answers against HMRC's definition. If I time VatSession::obligations as it stands, the pacer's deliberate spacing could dominate the result. The figure would then mostly measure the pace, not the overhead.

I plan to set network/rate to 0 in both settings sources: the window's settings through setValue, and the session's NELD.ini under a [network] section. I assume the pacer reads that key and treats 0 as unpaced. That assumption still needs a look in the pacer's FromSettings-style reader before I rely on it. I'll add a comment at the window setting saying HMRC's pace is lifted only against the simulator. The alternative is to time the GET with the pacer stubbed out in code. That would not measure the real path, and a settings key is what a user would turn anyway.

The session also needs a Read row. obligations is a read, so with only the Write row filled the session would probably try to sign in or fail. I'll fill VatScope::Read with state "2" and w.access, the same shape as the Write row. The new BM_SessionCall parses w.from and w.to as ISO dates. Each iteration calls w.session->obligations and reports SkipWithError when the result is not ok(). It keeps the obligations' data alive with DoNotOptimize so the parsing into typed results is not optimised away. I'll register it in milliseconds with MinTime(1.0), next to BM_FrameCall, so the two sit beside BM_BareGet in the output. The header comment gains a line describing this pairing.

Edge cases come down to setup. If the date strings are malformed the call should fail, and that shows up as a skip, not a misleading time. If rate=0 is not honoured, the figure will look implausibly slow next to the frame call, and that contrast is the check. The benchmark itself is the test: it should pin down that a session call succeeds with no window and no sign-in prompt, and that its cost over the bare GET shows in the same run.